The .docx report is thin. Word opens it in compatibility mode, the file has no document properties, so no title shows in the file's details, and a heading can be stranded at the foot of a page, apart from the text it introduces. The report is also about to be offered as a PDF, and both formats should lay out the same paragraphs. When a file already sits at the target path, the caller should be able to choose between replacing it and writing under the next free name. Whichever way the file is written, the path must stay untouched if writing fails.

Today DocxDocument keeps its own vector of DocxParagraph and implements every Document editing call itself: AddParagraph, SetText, SetFontName with its trimming, SetFontSize, SetAlignment, PasteAtLastSentence, and the bounds-checking Item and Fail. Save calls zip_open on path_ with ZIP_CREATE | ZIP_TRUNCATE and adds the parts. libzip writes a temporary file on zip_close and renames it into place, so a failed write leaves the old file alone. The package holds only the content types, the package rels, document.xml, styles.xml and the pictures.

A PDF writer needs the same paragraph model, so I am moving that model into a shared base class, ParagraphDocument. It owns the path, the paragraphs, the editing calls, the new SetKeepWithNext, Fail, and a WriteFile that writes the bytes atomically and honours WhenTaken. DocxDocument keeps only the packaging. Its paragraphs become the shared Paragraph type, read through Paragraphs(). Show and the error messages use Path(), because under WhenTaken::NextName the file may end up under a different name, and the desktop should open that one. For the same reason Save can no longer be const.

That choice of name is also why libzip cannot write the file any more. zip_open on a path has no way to pick another name, and it would duplicate the atomic-replace logic the base class now owns. So Package() builds the archive in a buffer source from zip_source_buffer_create, then reads the finished bytes back after zip_close. The archive takes ownership of the source it is opened on and would drop it at close, so I take an extra reference with zip_source_keep first. The ZipSource unique_ptr releases the original reference. If zip_open_from_source fails, the archive never took its reference, so I free the extra one by hand before Fail, and the unique_ptr frees the other as the exception unwinds. Reading back uses zip_source_stat, which must report a valid size, then open and read. A short read is an error, reported through zip_source_error. The parts vector still has to outlive the archive, because the part buffers are only read at close.

The new parts are word/settings.xml, which takes Word out of compatibility mode, docProps/core.xml and docProps/app.xml. The core properties carry a title, and the natural one is the report's first paragraph. An empty document gives an empty title rather than indexing into nothing. The created time is std::time at packaging. The title can contain characters like &, so CorePropertiesXml must escape them, and I should check that it does. The content types and package rels probably need entries for these parts too, so ContentTypesXml and PackageRelsXml want a look alongside DocumentXml, which should emit keep-with-next on paragraphs that carry it.

Outside this file, the header drops its own members for the base class and gains Package(). The constructor takes WhenTaken with Replace as the default, so existing callers keep replacing the file. The base class implementation needs the editing code moved into it, trimming included.

Tests should pin down several things. The saved archive should contain settings.xml with compatibilityMode set to 15. core.xml should hold the first paragraph as an escaped dc:title, so "A&B时效报告" comes out with &amp;. A paragraph marked keep-with-next should carry that mark in document.xml. The existing round trip of texts, looks and pictures should still pass with the bytes now produced in memory, and the fixture should spell out WhenTaken::Replace.